Growing the trie's key index currently counts as ordinary allocation, so it pushes the collector toward running sooner. The index is internal bookkeeping and should not affect when collection happens. Index growth should leave the collector's pacing unchanged, while still giving up quietly when memory is short.

Right now indexGrow doubles the table, or starts it at kMinIndex, and gets the zeroed block from mem::allocateArrayZeroed. I expect that path feeds the allocation counter the collector uses for pacing. The index grows with the number of 4-byte entries, so a workload that inserts many of them would see extra collections triggered by a side structure the program never asked for. I want a zeroed allocation that skips the pacing accounting, and I call it here with sizeof(IndexRecord) * bigger. The product stays small because bigger never goes past double a size that is already below kMaxIndex, so losing the array helper's overflow guard probably costs nothing. I still need to check that kMaxIndex really keeps it small.

The null check and the early return stay as they are, so running out of memory still just leaves the index at its old size. The unpaced helper has to exist in mem, and its matching free path must not take bytes off the pacing count either, or the books drift. I'll add a note to the index comment. A test should insert enough 4-byte entries to force several index doublings and confirm the collector's allocation counter does not move.